On POSIX, converting text between the GBK system code page and UTF-16 goes through iconv on every call. Each non-ASCII conversion pays iconv's per-call cost and lands in a temporary byte buffer before being copied into the real result. Turning a BSTR into ANSI text, or ANSI text into a BSTR, also builds a temporary wide string on the way. These conversions are frequent and should be cheaper, with no extra intermediate buffers. The output must stay exactly what the C library's GBK gives, including a '?' wherever a character or byte has no mapping.

Every non-ASCII conversion in this file goes through one `Convert` helper, which returns a `std::string`. It reserves `inLen * 4 + 16` bytes and doubles the buffer on `E2BIG`. When input cannot be converted, it writes a '?' and skips one input unit. `AnsiToWide` and `Utf8ToWide` take that byte string and `memcpy` it into a fresh `WideString`. `WideToAnsi` hands the UTF-16 bytes to iconv. `Utf8ToAnsi` chains two iconv passes through an intermediate UTF-16 byte string. So each call pays iconv's per-call cost, plus at least one buffer more than the result needs.

GBK is a fixed mapping, so I can look it up in a table instead. I'll generate the decode table from the C library's own mapping and include it as `GbkTable.inc`. It has one row of 191 trail bytes (0x40..0xFE) for each of the 126 lead bytes, and a `static_assert` pins that size. The encode direction reverses it into a 0x10000-entry array, built once on first use. I don't want a hand-written table, because it would drift from what iconv says, and the whole point is to agree with it exactly. The UTF-8 directions stay on iconv. `Convert` becomes a template over its output type, so `Utf8ToWide` writes straight into the `WideString`'s buffer. The initial size comes from the input encoding: one byte per input byte from UTF-16LE, two otherwise. A `room` helper grows the buffer for the '?' replacements and reserves 16 bytes before the shift-state flush. `Utf8ToAnsi` becomes `WideToAnsi(Utf8ToWide(s))`, which keeps the behaviour of one '?' per UTF-16 unit.

The edge cases have to copy iconv's replacement behaviour. Single byte 0x80 decodes to the euro sign. 0xFF is never a lead byte. A lead byte with nothing after it becomes '?'. A trail below 0x40, a trail of 0xFF, or a pair whose table entry is 0 yields '?' and consumes only the lead byte, so the next byte is read again on its own, as iconv's one-unit skip does. In the encode direction, ASCII passes through, the euro sign goes to 0x80, and anything without a code, including lone surrogates, becomes one '?'. If two codes decode to the same unit, the reverse table keeps the later one. That could disagree with iconv, so the test has to check encoding independently rather than trusting the decode table.

Both GBK directions count first and then write into a string of the exact size. That means one allocation and a second cheap pass. The same counting shape serves a new entry point that converts ANSI text into a caller-supplied UTF-16 buffer: it returns the unit count and writes only when the text fits. A second overload of `WideToAnsi` takes a pointer and a length. Both get declared in the shared header and mirrored on Windows with `MultiByteToWideChar` and `WideCharToMultiByte`.

The BSTR code can then allocate a `SysAllocStringLen(nullptr, n)` and fill it directly, and can read a BSTR into ANSI without calling `ToWide`. The POSIX `SysAllocStringLen` can use `calloc` for the null-text case instead of `malloc` plus `memset`, so large strings come back zeroed without an extra pass.

The test should compare every code against iconv, both ways. For decoding, it should try every lead byte from 0x80 to 0xFF, alone and followed by each trail from 0x40 to 0xFF. Where iconv converts, the output must match. Where iconv rejects the input, the first unit must be '?', except for two-byte inputs led by 0x80, since 0x80 decodes on its own. For encoding, it should try every BMP unit from 0x80 up, skipping surrogates. The result must equal iconv's bytes, or be "?" where iconv has no mapping.